The sequence-interval field behaves badly with long numbers. If someone types or pastes a number too big to fit, the field snaps to the minimum interval instead of the maximum. A number past the maximum should always become the maximum, however many digits it has. The text in the field should always match the interval that is actually applied.

Right now controlTextDidChange trims the text and calls toLongLong on it. It then clamps the result between kIntervalMinimum and kIntervalMaximum and rewrites the field only if clamping changed the number. toLongLong returns 0 when the text overflows a qint64 or does not parse. So a long run of 9s comes out as 0 and gets clamped up to the minimum, which is the opposite of what the user meant. btnIntervalOKClicked parses the field a second time with toLongLong. I want both places to share one parse that saturates. I'll add a helper next to the formatter's digit check. It builds the value digit by digit, skips non-digits, and returns the maximum as soon as the next step would pass it. The check runs before the multiply, so no length of input can wrap around. Lowering the value to the maximum happens inside the helper, so the caller only raises it to the minimum with std::max.

The field should also show exactly the value in use. I'll rewrite the text whenever it differs from QString::number(clamped), not only when clamping kicked in. That also turns leading zeros or empty text into the canonical number, and empty text reads as 0 and so becomes the minimum. Tests should cover three cases. A very long digit string should give the maximum in both the field and settingsTimerInterval_. Empty text should give the minimum. Leading zeros should be normalised.